When an import lays out a large file twice, the width cache fills past its bound during the first pass and forgets everything. The second pass then reshapes nearly every line again. A pass that is to be repeated should be able to keep its widths across both passes, and the cache should return to its bound afterwards.

Right now KeptWidths keeps at most `bound_` widths across all faces. The one Keep that would pass the bound clears the map first, so a file with many more lines than the bound churns through the cache. That is fine for a single pass. When the same texts are measured again right away, though, almost none of them are still there, and shaping costs far more than a lookup. I could raise the bound, but that makes every ordinary file's worst-case memory bigger. Holding is better: it lifts the bound only while a caller knows a second pass is coming.

Holds nest through a `holds_` counter. Hold increments it. While it is above zero, Keep never clears. When the last LetGo brings it to zero, everything is forgotten if Size exceeds the bound, and kept otherwise. A LetGo with nothing held must not go negative. After letting go, the bound applies exactly as before. The test should cover bounds of 4 and 0, counts below, at and above the bound, a nested hold, and the unheld LetGo. In the metrics cache, the scoped hold only lets go if it actually held.